The clutter scans (large-and-old files, duplicates) and the app update check can only hand back a plain list of results. They have no way to report anything else about the run, such as whether it came back incomplete. The engine interfaces should return richer results so callers can show the user more than the bare list. Every engine, including the test and preview fakes, has to keep building and behaving the same against the new interfaces.

The interfaces behind these fakes are changing. `ClutterEngine::largeAndOld` and `duplicates` now return result objects instead of `std::vector<ferrow::ClutterFile>` and `std::vector<ferrow::DuplicateSet>`. The app engine's `checkUpdates` returns an update-check result instead of `std::vector<ferrow::AppUpdate>`. The interface header now includes the scanner and duplicate finder headers, probably because the new types come from there. The standard engine forwards straight to `ClutterScanner::largeAndOld` and `DuplicateFinder::find`. In this test file, `HeldClutter` wraps a real engine. Its `largeAndOld` copies the `hold.release` gate, runs the real scan, waits on the gate, then returns what it found. Its `duplicates` just forwards. The app fake's `checkUpdates` returns an empty value so tests never reach the network. With the old signatures these overrides no longer match the pure virtuals and the file won't compile.

The fix is only to update the signatures. The bodies can stay as they are. `auto found` already takes whatever type the real engine returns, and forwarding keeps everything the real scan reports, including any extra information beyond the file list. `return {}` still builds an empty update result. I won't convert between types or drop the extra data in the fake. Tests that use the hold must keep seeing exactly what the real engine produced. The other fakes (preview, synthetic, the other held engine) need the same signature updates. The synthetic and preview engines need to wrap their lists in the new result with an empty second part. The existing tests should still show that a held scan blocks until its gate is released, and that the results pass through unchanged.